Moving the membership database back to an embedded file fails today when the target folder or file does not exist yet, which is the usual case for a laptop's copy. The target connection only opens an existing file. The transfer should make the file with its schema and fill it. If a run is cancelled or fails, it should leave neither the new file nor a folder it made. A file target with no folder named should be refused, because an empty folder would silently mean the program folder. The transfer window should handle all of this.

Right now TransferJob opens the target through a Connection that always passes createMissing as false to openConnection. Both inspectTarget and run do this. So an embedded target (kind "2") whose basedb.db does not exist yet simply fails with "目標資料庫無法開啟". That is exactly the situation when someone copies the data back to a laptop into a fresh folder. The copy step then never starts.

My plan is to decide the question up front. A target file that is still missing is "to be made". inspectTarget should report it as empty (TargetState::NoSchema, the default TargetInfo) without opening anything, because opening it in order to look would create the file as a side effect. run then opens the target with createMissing set. The copy gives the new file its schema, since it already handles a target with no schema. I could pass createMissing everywhere, but then inspecting alone would leave files behind. A cancel would also leave an empty basedb.db, plus a folder the user may have mistyped. So I wrap the made file in a small guard. Unless the copy succeeds and the guard is told to keep the file, it removes the file and its -journal, -wal and -shm siblings. It also removes the folder, but only if the guard saw that the folder did not exist beforehand.

An edge case is an empty databasePath. localFolder would resolve it to the program folder, and that is surprising for a "move back" operation. So for kind "2" I throw a UserError asking for the target folder ("請輸入目標資料庫資料夾."). This happens before the target is opened, in both inspectTarget and run. Non-file targets are unaffected by that check. An existing file is also left alone, so that it goes through the usual HasRows and replace flow.

The test file needs two new cases. makesTheTargetFile should check the following. The target inspects as NoSchema and the folder is not created by inspecting. A run whose cancel callback returns true throws a UserError mentioning 取消 and leaves no folder. A real run then yields one figure per membership table and creates basedb.db with the current schema version. The row 陳一 is present and the whole dump equals the source. Inspecting afterwards gives HasRows. Finally, a cleared databasePath is refused with a message containing 資料夾.

windowToNewFolder drives TransferWindow directly. It picks kind "2" in kindBox, types a non-existent folder into folderEdit, then calls startClick and immediately cancelClick. The test waits on the finished signal and expects false, a status mentioning 取消, no folder on disk, an empty figuresGrid, and column widths unchanged from before. A cancelled run should not leave the grid looking resized. A second start should finish true with kTransferDone as the status and one row per membership table. Column 0 should be at least as wide as before, and basedb.db should exist. The test needs the window's members to be reachable from tests, which probably needs a check in TransferWindow's header.

Because the test now builds a widget, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test also needs QSignalSpy and the widget headers. It relies on QSignalSpy::wait with a generous timeout, since the run happens off the UI thread, so the window test is inherently asynchronous.